Built-in UI texts are written out as inline English/Dutch/German triples at every call site. Common captions like "Kind" and "GL account" are duplicated across several pages, and German umlauts need hand-escaped byte sequences. Any wording fix has to be repeated in many places and can drift between them. Each built-in text should be defined once and referred to by name wherever it is used.

Right now PartnerDetailsPage::ApplyTexts passes three literal strings to text::BuiltInText for Label1 ("Kind"/"Soort"/"Art"), CheckBox5 ("Verified on", with the German passed through cp1252::L using escaped bytes), and Label50 ("GL account"). The same "Kind" triple appears in the partners frame and the payment page, and "GL account" appears in the fixed assets form. Keeping copies in sync by hand is the real problem, and so is the inconsistent encoding handling. I'm moving call sites to a keyed overload, text::BuiltInText(text::BuiltIn::X). That gives one table holding all three languages per entry. Messages with variable parts, like MsgAccountInUse, pass their arguments alongside the key.

For this page I only swap the three calls to use the Kind, VerifiedOn and GLAccount keys. The L(n) captions stay as they are. The table entries have to match the old wording exactly, and the German "Geprüft am" has to come out with the same encoding as the cp1252::L path did. A test should check, for each language, that every key returns the former text, and that shared keys like Kind read the same on every page.